Adding or deleting a group writes the group list and the source list as separate files, one after the other. If the second write fails, for example because one list sits on a full disk, the first write has already happened. The two lists are matched by position, so from then on later groups open another group's source. A failed add can also leave a stray group file behind. Whichever file fails to write, the operator should get a single message naming it, and the lists and group files on disk should stay exactly as they were.

Today `TSatGroups::WriteLines` writes one file with `WriteFileSafely` and reports any error to the prompt. `AddGroup` calls it three times: the new `.ISS` group file, then the source list, then the group list. `DeleteGroup` calls it twice: the group list, then the source list, and only after that removes the group file. Each write replaces its own file cleanly, but nothing ties the writes together. Take a delete whose source-list write fails. The group list is already one entry shorter while the sources are not, so every group after the deleted one is shifted onto the wrong source. An add that fails on the group list leaves the source list with the new line inserted, and it also leaves the new group file on disk.

The ordering comment in `AddGroup` reflects an attempt to make the order alone carry the safety: "until the list names the group, neither is used". That argument does not hold for the source list, because it is read by position, and it cannot work for delete at all, where both lists change what each position means. Rewriting the old contents after a failure is not a real fix either, since the failure is often a full disk and that second write would fail too. What I want is a multi-file write at the file-writing layer. First, every new file is written in full to a temporary beside its target, with the old file kept under a second name. Only then does the renaming start. If any later step fails, the files already renamed are put back. Preparing the files must be split out of `WriteFileSafely` so that no rename happens until every temporary exists. Then `TSatGroups` gets one call that takes all the files of an operation and reports a single error. Add still renames the group list last.

The kept old file should be a hard link where possible. That costs no space, so restoring it is a rename even on a full disk. Where links are refused, a synced copy will do. A target that did not exist before, such as the new group file, is simply unlinked again on failure. Links must still be followed, as `WriteFileSafely` already does. This matters here because the temporary has to live next to the real file on the disk the link points to. On success, neither the temporaries nor the kept old files may be left behind.

For delete, the group file is removed only after the combined write succeeds, so a failure keeps `Alpha.ISS`. For add, a failure must leave the add dialog open so the operator can try again.

The file-level behaviour gets its own table of cases: both files replaced, a new file next to an old one, the second failing so the first is restored or removed, and the first failing so nothing is renamed. A directory placed where a file should go produces a real failure without needing special rights.

In the group dialog tests I want the end-to-end case: either list on a full disk, for both add and delete. A small mounted file system of 64 is filled after the real list is moved there and linked back. If mounting is not possible, the test is skipped. The test then drives the dialogs through their buttons. It expects exactly one message, naming the full file. Both lists must be byte-for-byte unchanged, `Alpha.ISS` must still exist and `Echo.ISS` must not. The in-memory groups and their first five sources must be unchanged, and the dialog list must still show five entries.